The download and installation code still depends on launcher-named settings and helpers, even where it runs with no launcher, such as the command-line install, scan and verify tool. The engine parts should be usable on their own settings, with no launcher configuration code pulled in.

This file currently defines transferLimits, which builds a ::shared::TTransferLimits from a TLauncherSettings. It clamps lowSpeedBytesPerSecond, lowSpeedSeconds, documentSeconds and documentBytesPerSecond to zero with std::max, so a negative setting never becomes a negative limit. Because it takes the launcher settings type, it ties the engine's transfer setup to launcher configuration. Now that the downloader takes the engine-side filesystem helper and reads engineSettings(), this launcher-typed conversion should no longer live here. I am removing it from this file and leaving settingsTextToBool and the other helpers alone.

Every caller of transferLimits still needs checking. Each one should get the same conversion from the engine settings instead, probably next to the engine settings type. The clamping must behave exactly as it does now. A test should pin it down: each of the four fields maps to itself when positive or zero and to zero when negative. The declaration in the matching header and any includes of the launcher configuration reader also need a look, so nothing still points at the old function.